In the form designer, choosing a BackColor for a control in the property editor and then undoing does not reliably bring back the system button-face colour the control started with. Undo and redo should switch exactly between the system colour and the chosen colour, each choice should be one undo step, and resetting the property should give a new control's system colour.

The property sheet shows BackColor as a QColor taken from the control's palette. Writing that shown colour back already leaves the stored value as kColorButtonFace. But after updateProperty sets red, the test only checks that undo leaves something other than 0x0000FF. That is weak. My guess is that the undo command records the old state as the resolved RGB from the palette, not the system-colour value. If so, undo would give a plain colour that merely looks like button face, and the control would stop following the system colour. I have not looked at how reset handles BackColor yet, and it needs checking.

The fix should make the command history capture and restore the stored value, system colour included. Reset should go back to the default for a new control. To check this, the test needs the raw stored colour rather than whatever BackColor() reports. So I read it through backColorValue(), which I add or reuse, and compare it exactly with kColorButtonFace. The test should check several things. The commandHistory count grows by exactly one per chosen colour, so no duplicate or split commands. Undo restores kColorButtonFace exactly. Redo restores 0x0000FF. resetProperty on BackColor gives kColorButtonFace again.